When a script passes an object it created to a host call, whether a host function, a method of a host object or a property's value, the object counts as handed over to the host at once. If that call then raises, the host never took the object, but the script still treats it as given away. At clean-up the script does not free it, so it leaks. A call that fails should leave ownership as it was before the call. What it was passed should stay the script's and be freed with the script's other objects. Objects passed to calls that succeed should stay handed over as they do now.

Right now `ksHandOver` records ownership before the host call runs. For a handle, or each handle inside an array, that the script created, `Give` either inserts it into `HandedOver()`, which happens when the receiver is nil, is the object itself, or was not made by the script, or it appends the receiver to the object's list in `GivenTo()`. Nothing ever undoes that if the call then throws. `TksPropertyHelper::SetValue` calls it before the setter. The method helper calls it before the handler and in its indexed `SetValue`. So a setter or method that raises still leaves the object marked as given away, and the end-of-script cleanup skips it.

The fix has to undo exactly what this one call added and nothing more. If an object was already in `HandedOver()` from an earlier, successful call, a failing second call must not erase it. That means `Give` needs to report only real insertions. For the nil-receiver case I check `insert(H).second`. For `GivenTo` I report only when the receiver was not already in the list. I thread an optional out-vector of (handle, receiver) pairs through `Give` and `GiveAll`. A receiver of 0 stands for "it left the script". `ksHandOver` keeps its signature and passes null, so callers that don't care are unchanged.

To decide whether to roll back, I could wrap each call site in try/catch and rethrow. But there are several call sites, and some probably have early returns. A scoped guard is simpler: it collects what it added and, in its destructor, undoes it only when unwinding from an exception. I compare `std::uncaught_exceptions()` against the count captured at construction, not `std::uncaught_exception()`. That way a guard built inside a destructor that is already unwinding still behaves correctly. It only rolls back when a new exception is propagating through its own scope. The shared preamble moves into a small `GiveValue`, so that `ksHandOver` and the guard's `Give` both check "handle or array, and the script created something" before looking up the receiver's handle.

Undoing has its own edge cases. For a receiver of 0 I erase from `HandedOver()`. For a script receiver I find the entry in `GivenTo()`. It may already be gone, because the receiver may have been freed during the call or the map trimmed, so I skip a missing entry. Otherwise I remove that receiver and drop the entry if it ends up empty. The handler may also have handed the same object over again during the call. Rolling back my own record is still right, because I only remove what this guard inserted. If the call succeeds, the destructor does nothing and the records stay for good.

Besides the property helper in this file, the method helper's `CallHandler` loop and its indexed `SetValue` need to switch to the guard. The class declaration, which includes `<vector>`, goes in the header next to `ksHandOver`, together with a comment saying a raising call took nothing. In the property setter the old guard on handle-or-array is now inside `GiveValue`, so the call site just constructs the guard and gives.

A test should run each path, a host function that throws, a method on a host-made XML element given a bad index, and an indexed property set out of range. Each failing call is passed `o` inside try/except, and a later successful call is passed `Mine`. After the script is destroyed, `o` must be gone and `Mine` must still be alive. That pins down both the rollback and that success is left alone.